A metafile page can make the preview hang. Every single record is kept within limits, but nothing caps the total work a page causes. Many records, each acceptable on its own, add up and freeze the renderer. The same happens with one very long outline or fills far larger than the target. Playback should stop once a page has used a reasonable amount of work. It should report that page as only partly drawn and not lock up the preview.

The player already clamps individual things: region rectangle counts with kMaxRegionRects, pattern pixels with kMaxPatternPixels, glyph size with kMaxCachedGlyph and pen width with kMaxPenWidth. Only kMaxPatternPixels adds up, over all pattern brushes together, so a page of thousands of modest polylines, text runs, fills or bitmap copies still runs unbounded. A second cost hides in stroking. One outline with a huge number of elements is turned into a single polygon, and filling that polygon costs far more than its length suggests. I want a per-page budget on the Player: m_points and m_pixels, a ceiling for each, and m_overBudget. A spend() call charges work before each draw and returns false once the budget is exceeded, and the record loop stops there. A wall-clock timeout would also stop a hang, but its results would vary from run to run and would be hard to test. Counted work behaves the same on every run.

Pixel charges go through visibleArea(), which clips the box to the device, so drawing off-page costs nothing. When the area is zero, strokeFill can skip the draw entirely. Fills add kFillEdgeWeight for each edge crossing a scanline. Strokes cost length times width, with cosmetic pens left unscaled. Bitmaps are charged once when decoded and again for their visible destination. Text is charged per glyph. The pixel ceiling m_pixelBudget starts at kMaxPagePixels. Probably run() also needs to allow kMaxPageCoverage times the target's area and to surface the partial-page result; that still needs a look. Long outlines are stroked in pieces of kStrokePiece elements, which loses only the joins between pieces. Tests should check three things: a page of many point-heavy records stops and is reported as partial, an ordinary page draws in full, and a long stroked outline still renders.